Some source and test files do not match the project's formatting style. Some switch cases put the return statement on the same line as the case label, some lines run past the column limit, and using-declarations are out of order. Bring them into line with the formatter so later changes produce clean, behaviour-free formatting noise.

StreamCounters::For puts each case label and its return on one line, and AppendFilterChain has a scale condition with its call to part on a single line that runs long. The parser tests also have using-declarations where Section sits before Format, plus several wrapped expressions that overflow or are wrapped differently from the formatter's output. None of this affects behaviour. The mismatch just means that running the formatter over these files produces unrelated churn.

I am only reflowing text and will not touch logic. The switch keeps its order with the default that returns video. The scale, setsar and setdar conditions stay the same, and the comment about ":1" stays. In the tests I only reorder the using-declarations alphabetically and rewrap expressions, leaving every string literal and expectation unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.